The trace document the tool writes can come out malformed. The note that says the program replaced the tool's buffer callbacks is written from the application thread while the processing thread may be writing converted events, so pieces can interleave. The note can appear twice in a forked child's document, and it can land after the closing piece if the replacement happens after shutdown. An exception thrown while writing that note, or during the final flush, can escape into the host program or skip the closing piece. Every trace should stay a single well-formed document, and no failure should reach the program.

Today `recording()` takes `g_recordingMutex` only on the rare path where `g_recordingInherited` is set. That is the forked child's first write, which opens its own file, writes the head piece, and adds the replaced-callbacks note if `g_callbacksReplaced` is set. Every other append goes through `zrsnapper::record` with no lock. That is fine while only the processing thread and the shutdown write. But `callbacksReplaced` runs on whichever application thread registered the callbacks, and it calls `recordPiece` directly, so its note can interleave with a converted buffer being written at the same moment.

The same hook causes two more problems. In a child whose first write is that note, `recording()` already writes the note after the head because the flag was just exchanged, and then `recordPiece` writes it a second time. And nothing stops any writer after `kClosingPiece`. A registration that replaces the callbacks after `kq_tracer_driver_deinit` puts the note after the closing piece, and the JSON is broken. On exceptions, `callbacksReplaced` has no catch at all, so a `bad_alloc` from the log call or the write unwinds into the program's `zrptiActivityRegisterCallbacks`. In the shutdown, a throw from `flushAll` or `finalize` skips `freeKeptBuffers` and the closing piece. The existing catches in `_BufferComplete` and the load constructor only take `std::exception`.

I will put every append under `g_recordingMutex` and track the document's state in plain bools guarded by that mutex. `g_recordingInherited` stays. `g_noteWritten` records that this document already holds the note. `g_documentClosed` records that the closing piece is in. The atomic fast path in `recording()` no longer buys anything once every write takes the lock, so the flag becomes a plain bool; `childAfterFork` still sets it while single-threaded. The work before a piece moves into one locked helper that opens the child's file if needed, resets `g_noteWritten` for the new document, and writes the note once. `recordPiece` returns early when the document is closed, and marks it closed when called with `closing`. The alternative the code suggests is to keep `callbacksReplaced` writing its own piece and add a guard. I prefer having the hook only run the same locked preparation. That way the note appears right away, even if no further piece follows before shutdown, and there is one place that decides when the note is owed.

Failure ordering matters inside that helper. I build the head string and the new file handle before touching `*g_snapper` or the flags. A failure then leaves the inherited state as it was, and the next piece tries again instead of writing into a half-switched document. The note's flag is set only after its append. `ResetForTesting` has to take the mutex too, and clear all three flags along with the snapper.

For exceptions I will use a shared catch macro from a new no-throw header, probably one that also catches non-`std::exception` throws. I wrap `callbacksReplaced`, the flush-and-finalize step of the shutdown, and the closing write separately, so one failing step is logged and `freeKeptBuffers` and the closing piece still run. The conversion and start-up catches switch to the same macro. The header comment in the companion header does not yet describe the hook's thread or the single mutex, so it needs to agree with the code.

Tests should pin several things down. The note appears exactly once in a parent document. It also appears exactly once in a child's document both when the replacement happened before the fork and when it happens in the child before any write. A replacement after shutdown adds nothing after the closing piece. A closing-only child still gets its head and the note. Concurrent registration and conversion produce pieces that never interleave. An exception forced inside the hook does not reach the registering caller.